In the replica study, a fit can end Ok with the epithermal shape not determined. Such a fit gives the temperatures no interval, yet today it still feeds the per-component temperature pull summaries, and nothing records how often this happens. Such fits should stay out of the pulls, and the study should report how many there were, so that coverage numbers stay honest.

The ReplicaStudy struct has one counter today. It counts failures as fits that did not end Ok. It collects probabilities and chi-square p-values from the fits that did end Ok. Then it sorts each fit's components by temperature, warmest first, and matches them to the truth's components in the temperatures summaries. The fitting code is becoming stricter about calling a shape determined. Where the shape is not determined, the temperatures get no interval, so putting those fits into a PullSummary would distort the pulls or make them meaningless.

I am adding a shapeUndetermined count next to failures. A fit that ends Ok keeps its probability and chi-square p-value. It is simply counted and skipped before the components are matched. I am documenting this both on the temperatures field and on the new counter. A test should check that a replica with an undetermined shape raises the counter and adds nothing to the pulls.